When two workstations start the program for the first time at the same moment, both find no site for the configured system id and name, and both try to create it. The one that loses the race gets a database error, rolls back and fails to start. Instead, the late workstation should take over the site the other one just created and start normally, without adding a second first user. The site creation should also stop depending on global configuration inside its writes, so that it can be exercised against a test connection.

Today SetupLocation looks up the site by `AppConfig.SystemID` and `AppConfig.Standort`. If no row comes back, createSite asks for the first user's names and opens a transaction by hand. It then calls insertSiteWithUser, which inserts into standorte, sets the session site from `lastInsertId`, and resets the `std` flags so the new site is the only default of its system id. For the flags it uses `AppConfig.LocationId`, which probably only holds the right value because `session().setSite` was just called. Last, it inserts the first admin user with `GetWindowsUserName()` as login. Any exception rolls back, sets the site to 0 and rethrows. Between the lookup and the insert there is a window. A second workstation in that window runs into what is probably a unique key on system id and name, and its start fails.

I want the insert itself to decide the race. If it fails with a duplicate key, the site already exists. The function then returns 0 without touching the default flags or adding a user, because the winning workstation does both. After the commit, the caller uses the returned id or, when it is 0, runs the lookup again and takes the committed row. A lock-and-check-first approach, like the `for update` select used elsewhere, does not help here. When no row exists yet, there is nothing to lock. Catching `platform::DbError` and testing it with `platform::isDuplicateKey` covers exactly this case and rethrows anything else. I expect the losing insert to wait on the other transaction's row lock and then report the duplicate once that transaction commits. So the second lookup should find the row. If the other transaction rolls back instead, the insert simply succeeds.

I move the lookup into a small helper, configuredSiteId, so that SetupLocation and the retry after commit share it. The found/not-found test then becomes `siteId == 0`. The creation becomes a public CreateConfiguredSite that takes the connection, system id, name and a FirstSiteUser. It sets the default flags from its own `siteId`, not from `AppConfig.LocationId`, and it no longer sets the session itself. createSite sets the session once, after the commit. insertFirstUser also takes the connection, the site id and the user.

FirstSiteUser carries first name, last name and login. createSite fills in the login only when the user agrees to the name prompt, and an empty login means no user. One side effect: if `GetWindowsUserName()` ever returned an empty string, no user would be created. That needs a look, but it seems unlikely. After a duplicate-key error the transaction should stay usable, since only the failed statement is undone, so the commit that follows is harmless. The rollback path stays as it is for real errors.

The header has to declare CreateConfiguredSite and FirstSiteUser. The file also needs the transaction header for the error helpers it now relies on. Callers elsewhere do not change.

A test should run against a test connection. The first call with a given system id and name should return a nonzero id, and a second call with the same pair should return 0 and leave a single row. Only the new site should have `std = 1` within its system id, while another system id keeps its own flags. With a login set, exactly one user with `radmin = 1` should exist under the returned site id. With an empty login, no user should be created, and a duplicate call should add no user either.